File names and archive member names that the history sources put into messages are copied as they are. A name that holds a line end, an escape sequence or another control character can split a message across lines or reach the terminal raw. Messages that name a history file, a zip member or the list of archive members should keep each name on one line, with its controls shown escaped.

Today OpenInput builds the display name from the raw path, except for standard input, which keeps StandardInputName. TZipInput builds each member's name as FName plus ":" plus whatever zip_get_name returns, with nothing changed. MemberList wraps each listed name in « » with no other handling. All of these strings end up in error messages or reports, so a file name carrying a newline or an escape byte reaches the terminal unchanged. The history reader is getting the same treatment through ShownValue, and the argument errors are too, both relying on ShownOnOneLine from the shell quoting header. I mean to apply that same helper here rather than write a second escaper, so every message escapes control characters the same way.

I apply it only at the point where a name is built for display. The real path in FPaths and the zip index still serve for opening and reading, so escaping cannot change which file or member gets opened. FName is already escaped when a zip member's name is added, so I escape only the member part. A test should pin down three cases: a path with a newline, a zip member with an escape byte, and a member list, each shown on one line with the control escaped.